In the file dialog, previewing a row that stands for one track of an album image (one big file split into tracks by a cue sheet) plays the whole file from its beginning, not the track. Preview should play only that track's part of the file. Pressing play on another track of the same image should switch to that track rather than stopping playback.

Today PreviewPlayer::Open takes only a path. It picks an opener from the extension (WMA, CDA, or the general one) and remembers the file name. PlayOrStop treats the selected row as "the same" when its path equals player.FileName() and the player is playing, and in that case it stops and rewinds. For a cue-split image every track shares one path. So a track row plays the whole file, and pressing play on track 3 while track 2 plays just stops playback. The player needs to know which frames the row covers. The decoding side is gaining a frame range: FileDecoder::Open with a range, Stream trimmed to it, and a range-aware stream creator. So the player only has to carry an audio::FrameRange through.

I'm giving Open and PlayOrStop a defaulted range parameter so existing callers keep playing whole files. When the range is not Whole(), Open goes through QV_StreamCreateFileRange instead of the extension-based openers. The player stores the range and exposes it with Range(). The stop-or-restart test then compares the range as well as the path. If Open fails, the player stays empty and m_range should stay untouched, just as FileName does. Tests should check that a second track of the same file restarts rather than stops, that the same track toggles to stop, and that a default range still plays the whole file through the old openers.